In the updater's server tests, every place that serves the package program with particular response headers builds a ScriptConnection::Response by hand. It sets the body to PackageProgram(), sets extraHeaders, and hands it to OnResponse. The fixture's default setup does this, and so do the weak-ETag and no-byte-ranges rows. The copies hide the one thing that differs between them, the headers. I want each of these cases stated in a single short expression, so a reader sees at once what the server answers, and new header variants are cheap to add.

Today the fixture's setup serves kPackagePath with a Response whose body is PackageProgram() and whose headers are a strong ETag plus Accept-Ranges: bytes. The rows package_with_a_weak_ETag_only and package_without_byte_ranges each hold a lambda that builds the same Response with different extraHeaders. The duplication comes from the absence of a helper that turns a status and a header string into a serve function of the same shape Row expects. I'll add one, PackageAnswer(status, headers), which returns a callable taking ScriptServer&. The setup can then call the result directly on server, and the rows can hold it as their serve member.

I prefer a factory that returns a callable over a plain helper that takes the server. The rows store serve functions, so a returned callable fits there with no lambda wrapper. The setup just invokes it. The status parameter is there because rows further down, such as package_shorter_than_announced, build their own answers and may need other codes. I'm passing 200 everywhere I touch now, which should match what the default Response produced. I still need to check what status a default-constructed Response carries, so that the behaviour stays unchanged. I'm leaving package_without_a_validator on File(), since it deliberately sends no headers.

The tests themselves should behave exactly as before. The weak-ETag row still expects the "no strong validator" notice, the no-byte-ranges row still expects the Accept-Ranges notice, and the default package answer still lets a dropped connection resume. The header strings are copied verbatim, so running the suite with every row passing as before is the check. The later rows that build Response by hand are worth a look as further users of the helper.